An "Acquire" import is refused whenever another program holds the sales' rows table in share mode, as CREATE INDEX or REINDEX do, even though the import only reads that table. It should go ahead in that case. When that table is held against reads, as VACUUM FULL holds it, the import should wait once, for the connection's own lock timeout, then bill nothing and say the database is busy, without waiting again or trying the sales one by one. Separately, reading the name of a sale found in use must not spoil the caller's transaction if that read meets a lock.

Today billTogether starts with one LOCK TABLE statement over Movimenti, SottoFatture and SottoMovimenti in ROW EXCLUSIVE MODE, with NOWAIT unless the plan says to wait. That mode suits the two tables the import writes. SottoMovimenti, though, is only read, for the sales' rows. ROW EXCLUSIVE conflicts with SHARE, so a CREATE INDEX or REINDEX on the rows table stops the import at its first statement, and the import then reports busy, when a plain read would have gone through. The comment above the lock plan states the intent: meet a held table at once rather than statement by statement. For a table the import never writes, that intent costs more than it saves.

I will lock only Movimenti and SottoFatture, and update the comment and the Busy status comment to match. What remains is a rows table held against reads, by VACUUM FULL or ALTER TABLE. The SELECT of the rows will then wait the connection's own lock_timeout and fail. At the moment that failure comes back as a plain failed() result. I will add a `read` flag to Together. When the rows query fails on the server and LastFailureWasBusy() is true, the result becomes Busy with `read` set. I considered locking SottoMovimenti in ACCESS SHARE with NOWAIT instead. That is one more statement and one more place to wait, while the read already waits exactly once by itself.

BillSales has to treat this case differently from an ordinary Busy. An ordinary Busy goes round again with a waiting LockPlan. A read failure has already spent its one wait, so I count it as one wait and one timeout in `spent`, and I skip the retry. The skip-locked attempt runs for Busy and Shortfall, so I exclude `read` from that condition as well. A skip attempt would only meet the same held table again. Finally, the branch that blanks every BilledSale when `t.tables` is set should also fire on `t.read`. Its comment should then say the other program holds a table the import uses, not only one it writes.

billOne has a related weakness. When the row lock comes back Held, it reads Numero and Data to name the sale in use, and that read can meet a table lock too. On PostgreSQL an error inside a transaction aborts the rest of it, and this read runs inside the caller's transaction. I will run the read under a Savepoint. The read counts only if the savepoint is active. I will close the command, and if the read failed while the savepoint is active, roll back to the savepoint. The name still falls back to SaleName built from nullopt and a null date, as it does now. I need to check that Savepoint releases itself on destruction when it is not rolled back; probably it does.

The test for held tables should set a short lock_timeout on the connection, so the wait on a read-held table is quick. The existing loop, which expects one brief wait and then busy, should cover only the first two held tables, Movimenti and SottoFatture. The rows table held in access exclusive mode needs its own expectations. It waits once for the connection's timeout, bills and marks nothing, says busy, and bills all 20 once the holder lets go. A case with SHARE on SottoMovimenti would pin down that the import now proceeds and bills everything.

The benchmark's held-table list loses the SottoMovimenti ACCESS EXCLUSIVE entry. Its limit of a few seconds no longer fits a wait that lasts the connection's full timeout. The header comments there and in the test need the same edits.